The library's public types, like FlameVersion, MivoSDK, the Mivo character metadata and makeUUIDString, sit in the global namespace. They can clash with names in apps that embed the SDK. All library declarations should move into one library namespace. Existing tests, demos and std::hash support must keep working.

Right now this header declares FlameVersion and its RawValues specialization at global scope. Below them sits a std::hash<FlameVersion> specialization that hashes the raw text returned by an unqualified toRaw(v). The same pattern repeats across the kit headers. I want the whole library wrapped in MivoKit, so I open the namespace after the includes. I close it after the RawValues specialization and before the std::hash block. A specialization of std::hash has to live outside MivoKit. The hash body then has to name MivoKit::FlameVersion and call MivoKit::toRaw explicitly. I could count on argument-dependent lookup to find toRaw, but spelling it out is clearer and matches the other headers.

Callers also need updating. Tests and demos outside the namespace get a using namespace MivoKit, which is cheaper than qualifying every use. The out-of-line Eyelid hash definition moves after its namespace closes. A test should confirm that unordered containers keyed by FlameVersion still build, and that each value still hashes like its raw string.